When an encrypted HAI connection ends in any way other than a deliberate disconnect, the session's keys stay in memory after the connection is gone. This happens when the controller closes the socket or when a send fails. The private key, session key and session ID should be wiped whenever the connection ends. No session end should be sent over a connection that is already dead.

Today the frame connection closes its TCP client directly from several places: CloseConnection, a failed SendBytes, OnTcpClosed for the current connection id, and a failed Telnet answer in OnTcpReceived. None of these know about the HAI session. Only DisconnectDevice ends the session, and it does so before it closes a live connection. So a close started by the device or by a failed send leaves m_privateKey, m_sessionKey and m_sessionId populated. I want one private CloseClient that all four paths use. It closes the client, then calls EndSession on a registered session and forgets that session. The frame does not own the session. ConnectDevice registers it once the key check passes, so the pane's session must outlive the connection.

I keep the wipe in the frame rather than in the pane. The pane never sees OnTcpClosed. Building a session-end packet here would bump the sequence and try to send on a dead socket, so this path only wipes. Tests should cover two cases: the controller closing after the handshake, and a send that fails after a reset. Each should leave the keys zeroed, with the sequence advanced only by any packet the case builds itself and no session end sent.